The curve window still shows only the front and side speakers, even though the designer now handles a third, back speaker with its own damping column and its own delay. When a back column or back delay is given, there is nothing in the curve window that shows what it does. The window should show the back speaker the way it shows the other two: its damping curve in the upper panel, its impulse and delay mark in the lower panel, and its delay in the status line. That lets a user check the back speaker's settings before saving or running a test.

DrawDamping currently does everything in one function. It finds the panel's top as the larger of the maxima of FrontCurve and SideCurve, with a floor of 1.0. It builds x and y lambdas over a logarithmic frequency axis from LowestFrequency up to half the sample rate. Then it fills the yellow test bands, draws the grid and labels, and draws the two curves through a local lambda. DrawImpulses works the same way: it sizes the horizontal axis from the larger of the two delays and finds the peak over the two impulses. The status line in TCurveWindow::Update reports only the front and side delays. The picture needs a third series everywhere these pairs appear.

I could add a third call to the curve lambda and widen each max, but DrawDamping is already long, and the curve code would still capture x, y and step from its surroundings. Instead I'll move the axis mapping into a small struct that holds the area, the top damping and the highest frequency, with X and Y methods. Bands, grid and a single curve then become separate functions that take that struct. DrawDamping is left to work out the top, build the axes and call the three curve draws: blue for front, red for side, green for back. The caption names all three colours.

The back curve can be empty, because a memo with no back column is normal. The current top calculation dereferences max_element without checking for an empty range, so I'll skip empty curves when finding the top. The curve drawer also needs a guard. The step is computed as Highest divided by size minus one, so a single point would divide by zero, and an empty array would wrap the unsigned subtraction. I'll return early when there are fewer than two values. Today the step is taken from FrontCurve's size for both curves. Taking it from each curve's own size is more honest, even if the sizes are probably always equal.

In DrawImpulses, the axis length becomes the largest of the three delays, using the initializer-list form of std::max, plus FrontImpulse's size and 2. The peak loop also covers the back impulse. The back taps are drawn with offset 0.6 in green and named "back". The delay label currently sits at 14 or 28 pixels depending on whether the offset is positive, which would put the side and back labels on top of each other. I'll derive the height from the offset instead, as 14 + 14·offset/0.3, which gives 14, 28 and 42 for the three speakers. The last tap position still comes from FrontImpulse's size alone, and I should check that all three impulses always have the same length.

Elsewhere, the picture struct needs a back curve, a back impulse and a back delay in samples. MakeCurvePicture has to fill them, probably from the back damping column where one is given and from the back delay, which falls back to the front delay when it is empty. That code needs a look. The status line in Update appends "back delay N samples".

A test should pin down four things. The status text should include the back delay. The damping top should follow a back curve that peaks above the other two. Drawing with an empty or one-entry back curve should neither crash nor read out of range. The delay labels should land at three distinct heights.